When the tracer fails to write its log, it records the failure in an error file under the system's temporary folder, which other users share. It currently checks for symbolic links before writing, but a link placed after that check is still followed, and a special file such as a FIFO at the error file's name could stall the caller. The error file and our two folders above it should never be reached through a link, even one placed at the last moment. Only a regular file should be written, and a new file should be readable by its owner only.

Today WriteErrorFile takes ErrorFileName(), runs create_directories on its parent, and then walks three levels with symlink_status: the file, its folder and the folder above that. It returns if any of them is a link, and otherwise hands the line to AppendLine. Both create_directories and the later open resolve the path by name again. So the check and the write look at the path at different moments, and anything swapped in between is followed. A check done first cannot close that gap, and neither can any open that goes by path name.

I plan to split the path at the folder above our own two. That starting folder, the temporary folder, is created the ordinary way, since it may legitimately be a link. Everything below it goes to krx::platform::AppendToFileNoFollow with two folder levels. That helper walks the folders with mkdirat and openat using O_NOFOLLOW. It opens the file non-blocking, creates it with mode 0600, and refuses anything that is not a regular file. Because it takes raw bytes, I build the full line here and add CRLF myself. AppendLine probably added the line ending itself, so this is worth checking to keep the file format the same. The result is ignored, as the old code ignored failures, because this already runs on an error path and must not throw. The helper also rejects paths with too few components, or with empty, "." or ".." names, and fails with EINVAL.

The helper's implementation on other platforms still needs a look. Tests should cover several cases. A link at either of our folders or at the file leads to no write at its target. A FIFO at the file name returns promptly and is left unwritten. A normal run creates both folders and an owner-only file, and appends exactly one CRLF-terminated line.